In the bulk purchase dialog, the quantity and unit cost fields of each line accept any text. They never tell the user when the text doesn't read as a number. The line only picks up keystrokes that go through the field's change callback, and it silently treats bad text as zero. Each field should show its own message while its text is not a valid quantity above zero or a valid cost. The line should take every text that lands in the field, including text from the on-screen keys or a paste, so the total and the final check see what is actually displayed.

Right now rebuildLines builds each field with p.onChanged, which copies the text into form_.lines[i].qty or .cost and calls refresh(). The form reads those texts with numberOrZero, so junk counts as zero and only the check step complains, and only about the quantity, with a single line-level message. Text that reaches the controller without going through onChanged, such as the virtual keypad or a programmatic setText, probably never gets to the line. The other dialogs are switching to listening on TextEditingController::changed for the same reason, so I'll do the same here. The field also gets the matching TypedNumber rule (quantity or money) and an object name so tests can find it.

After the field exists, a single `take` lambda reads f->text(), sets the error text from BulkPurchaseForm::qtyError or costError, and only then writes the line. It skips the write when the held text is equal, because refresh() probably rebuilds the lines, and an unguarded write could loop or trigger needless rebuilds. I call `take` once right away so a reopened line shows its error at once. The index bound check stays. The fields are top-aligned because the error text makes a field taller. Tests should check that a zero or garbled quantity shows "Enter a quantity above 0", that a bad cost shows "Enter a valid unit cost", and that text set through the controller reaches the line and the total.